The peer core handles roster, popup and file-transfer records, but it has no way to track group membership. Incoming chat (150), drawing (151–153, 165–169, 173, 250) and voice (187, 188) records also have nowhere to be routed. The UI layer needs group state it can reach through the core, and hooks for these message kinds so it can react to them.

PeerCore owns a Roster and Popups, a RecordHandler for dispatch, and a ReceiveHooks struct whose routes currently cover file offer (170), cancel (172) and reply (201). RegisterRosterRecords wires the roster record types. Group traffic and the chat, drawing and voice record types have no owner and no route, so they probably get dropped or ignored today. I'll add a Groups member, owned next to the roster, and expose it through a groups() accessor, the same way roster() and popups() are exposed. I'll put three new Route slots in ReceiveHooks: chat, drawing (covering the whole scattered set of drawing codes), and voice. That keeps the UI decoupled in the same way the file routes already do.

On the registration side, I'll write RegisterGroupRecords and RegisterOtherRecords, kept separate from RegisterRosterRecords so each area stays small. The constructor has to call both, and the Groups constructor arguments still need checking. Member order matters: groups_ comes after popups_ and before records_, so it is initialized before any registration uses it. Tests should check that each listed code reaches its route, including every one of the drawing codes, and that group records update groups().